The settings window interface now asks whether each opt-in option (chapters, LPCM as WAV, every stream, and so on) is on. The plain-values test window does not answer that yet, so it no longer builds. It needs to report each option, with all of them off by default, so the tests can drive these options.

ValueWindow is the test double that implements the Window interface with plain fields: the extension strings, continueChecked and fastCheckChecked, plus the file-path texts. The interface gains a pure query, optionOn(Option), which the Qt window answers from its checkboxes and the settings target answers from its own state. ValueWindow has to override it too. Otherwise it stays abstract and every test that builds one fails to compile. I'll follow the same pattern as FakeSettingsTarget: a std::array<bool, OPTION_COUNT> indexed by the option's underlying value, value-initialised so every option starts off. That matches the window, where the boxes begin unticked.

A map or a separate bool per option would also work. But the array keeps new options automatic, since OPTION_COUNT grows with them and the tests can flip one entry. The file needs <array> and the options header. It probably gets them through an include already, but I should check. Tests should confirm that a fresh ValueWindow reports every option off and that setting an entry is reported back.